The window program and the terminal program each parse the drive-related options on their own: --drive, --no-eject, --no-verify and --no-sums. The window program keeps its own option table, its own fields for the three switches, and its own code that turns those fields off in the drive settings. When a drive option is added or changed, both programs have to be edited, and they can drift apart. I want the drive options handled in one place that both programs share. Behaviour on the command line should stay the same, including the usage text printed on errors and the exit codes.

Right now the window program's main parses arguments into a CommandLine. That struct has an Action that may be kError, an error string, driveOptions, and the three booleans noEject, noVerify and noSums. Answer switches on the action: help and version print and return 0, an error prints "torvanik: " plus the message and the usage text and returns 2, and run falls through with -1. After BuildDriveMap, main turns eject, verify and sums off one by one according to the booleans. The terminal side's parser has its own Switch table with no-eject, no-verify and no-sums entries and its own handling of "drive". The drive options are therefore spelled out twice.

The shared piece is kDriveOptionTable plus a drives member. The member collects mappings and the three flags through Take(given), and it applies the flags with OverrideSettings(settings). The window parser now returns Result<WindowRequest>, so a refusal is carried as a Why rather than as a fourth action. Answer checks !request first and prints why().text, followed by the same usage text and status 2. The switch then has no error case left and covers only help, version and run. That is cleaner than keeping kError: a failed parse no longer carries drive fields for a caller to read. main reads request->drives.mappings for BuildDriveMap and calls request->drives.OverrideSettings(drives.settings()) where the three ifs used to be. I could have kept the ifs and only moved the parsing, but then main would still need to know about every flag.

Edge cases. main dereferences request only after Answer has returned -1, so a failed parse always stops before that point. The second parse runs after Qt has taken its own options out of the arguments, and it goes through the same Answer. Whatever drive settings the drives file supplies are still overridden only when a switch was given; OverrideSettings needs to keep that. Error text and exit codes must not change.

The tests move to the new types. --drive values should keep their order in mappings. Each no-* switch should set only its own flag. Help and version should still win over other options. Stray operands, a bare --drive and unknown options should fail with a non-empty why text, both with and without toolkit filtering. The terminal program's parser needs the same rework so that it also goes through the shared table and Take.